When the async file reader is destroyed while reads are still in flight, a signal arriving during the wait makes the destructor stop waiting early. The kernel may then still write into buffers that are about to be freed. Teardown should wait for every outstanding read even if signals interrupt it.

Today the destructor of AsyncFileIo, when a ring exists, flushes pending submissions and then loops while in_flight_ is above zero. Each pass calls io_uring_wait_cqe, marks the completion as seen and decrements the counter. Any nonzero return ends the loop, and that includes -EINTR from a signal arriving mid-wait. After that the object goes away with reads still owned by the kernel, and the kernel can still write into buffers that are being released. EINTR is not a real failure here, only a reason to wait again.

I plan to retry io_uring_wait_cqe in a small loop for as long as it returns -EINTR. Any other error still breaks out, as it does now, so a broken ring cannot make the destructor spin forever. I considered blocking signals around the wait instead, but that touches process-wide state from inside a destructor, which is heavier than a retry. I also extend the comment to say why EINTR must not end the wait. A test should interrupt the teardown wait with a signal, through a handler installed without SA_RESTART, while reads are in flight. It should then check that the destructor returns only after all of them have completed.